The undo-reporting tests never exercise a line's first barline or partition. Undoing a first-barline change on a line in a page should report that page for rebuilding, and restoring either value to 0 should report nothing. Without tests, a regression would go unnoticed.

The parameterized UndoneOperationCase suite pairs a mutation through the fixture with the key its undo is expected to report. Today it covers chord history (nothing), a page slot via setAPage (pages[P]) and a document-level symbol tool (docsymbols). Nothing covers setFirstBarLineType or setPartition on a line. As I understand it, those two attributes report only when the restored value is not 0. That asymmetry is easy to break without noticing, so I want it pinned in both directions.

I am adding rows to the existing table rather than writing a separate test, so the same undo-and-compare machinery applies. For the positive case I set L2's first barline to 1281 and expect pages[P]. That probably relies on L2 restoring to a non-zero value, which I still need to confirm against the fixture. For the zero cases I use firstDummyLine(), since its values restore to 0. One row sets its first barline to 1281 and another sets its partition to 3, and both expect an empty report. A short comment above these rows states the non-zero rule so the empty expectations don't look like mistakes.